Two test files each carry their own copy of a recursive function, `deeper`, that runs the stack out until it hits the guard page. One test checks that an overflowing stack still restores the terminal's mode. The other checks that ending-signal handlers still put things back, on the main thread and on a worker thread. The copies are identical and can drift apart. I want one shared way to overflow the stack in the testkit, used by both tests.

Today the terminal-mode test and the ending-signals test each define a file-local `volatile int bottom = -1` and a `deeper(int depth)`. It recurses with a 512-byte volatile frame and returns early only if depth equals `bottom`. Because `bottom` is volatile, the compiler cannot prove that exit is never taken, so it cannot fold the recursion away. Since `bottom` stays -1, the recursion in practice runs until the stack faults. The two copies differ only in their comment.

The problem is duplication, and this trick is easy to break. If someone later hardens one copy against optimisation or sanitizers and forgets the other, one test may quietly stop overflowing. I am moving it into a testkit header, testkit/stack_overflow.h, behind a single `testkit::overflowTheStack()` that returns nothing and never needs a depth. Callers only want the crash, not a depth or a return value. The testkit already holds helpers like pseudo_terminal.h, so a shared header there fits better than putting the function in one test's support code.

The new implementation must keep `bottom` volatile and the frame volatile, so the overflow still ends in a real fault and not an optimised loop. The build target for the testkit needs the new source. The existing assertions still pin the behaviour down: the child must not exit 0, and the terminal mode must match or things must be put back. That includes the worker-thread case, whose stack is smaller.